The header for the simulated u-blox sample recording does not match the project's formatting. Its opening comment runs too wide, and the `navSat` field's trailing comment is spaced differently from what the formatter produces. It should be brought into line so formatting checks pass and later changes stay noise-free.

The header describes what the sample holds: RAWX measurements of GPS and Galileo signals, NAV-POSECEF, NAV-SAT, MON-VER and the GPS ephemerides. The second line of that opening comment ends with "MON-VER, and", which probably pushes it past the column limit. In `UbxSampleOptions`, the `navSat` comment sits after extra spaces, and the formatter wants a single space there. Other files are getting the same kind of treatment, such as the rewrapped usage string in the sample tool and the respaced `systems` comment. So I read this as part of a formatter pass, not a behaviour change.

I move the trailing "and" onto the third line and leave the wording untouched. I also give `navSat`'s comment the formatter's spacing. The neighbouring fields, `height` and `ephemerides`, keep their padding for now. I take the formatter's output as it comes rather than hand-aligning everything, because hand-aligning would only be undone by the next run. No field, default or member changes, so there is nothing behavioural to test. The only useful check is that the formatter leaves the file unchanged afterwards and that it still builds.